The main window asks too much of the user at a few points. When the selected site finds nothing on a page from another site, the status bar just says to select that site and press Start download again. The run's outcome is squeezed at the status bar's right end. Back and Forward stay enabled with no history. Open save folder is offered even for a missing folder, and if the desktop cannot open it the user gets no explanation. Start, stop, retry and clearing the log have no menu and no keys. One click should switch sites and download the page, the outcome should be readable whole, and commands should be enabled only when they can work.

Today the window says everything in the status bar. When the selected site finds nothing, `ShowWrongSite` writes "This page is from …: select it and press Start download again" into `ListSourceText`. That note goes away on a change of site or page. The run's outcome, `LabelOutcome`, sits beside the counts at the right end, where it has to be elided. The Go menu's Back and Forward are always enabled. "Retry failed downloads" lives in the Page menu. The log pane has no way to be cleared. Open save folder hands the folder to the desktop and only speaks up for a folder that does not exist yet.

The wrong-site case is the worst of these. The user has to select the other site by hand, but selecting a site loads its start page, which loses the very page they wanted. So I am adding a row under the filters line, `PanelWrongSite`, with `LabelWrongSite` and `ButtonUseSite`. It remembers the offered site in `suggestedSite_`, starting at `kNoSite`, which means the header now needs the site table. Pressing the button runs `UseSuggestedSiteClick`, which sets `keepPage_` so the change of site selects the site without loading its start page, and then starts the download of the page shown. A flag is the simplest way to do this, because the site selector's existing change handler is where the start page gets loaded. The flag has to be cleared again whatever happens, so an ordinary selection afterwards still loads its start page.

The outcome moves into its own row under the start button, built by `BuildOutcomeRow`. The status bar's right end keeps only the counts, plus "Stopping…" while a stop is waiting, and the progress bar. Notes are now short-lived. `ClearNotes` takes away the notes about the last run, the last loading and the page's site, and it runs when a run starts, the site changes or the page changes. The urlChanged handler also hides the home page greeting in `StatusText` and refreshes the history commands through `UpdateHistoryCommands`, which asks the view's history whether it can go back or forward. Both start disabled.

I am adding a Run menu. "Start download" gets Ctrl+Return and "Stop" gets Escape, both with window-wide shortcut context. Each one only presses the button if the button is enabled and its caption matches that press, so Escape can never start a run and Ctrl+Return can never stop one. `UpdateRunCommands` keeps their enabled state in line with the button. "Retry failed downloads" moves into this menu, and "Clear log" joins it. Clear log is also in the log pane's context menu, which `LogPaneMenu` builds from the usual commands plus that one, and it is enabled only while no run is on. `followLog_` and `FollowLogEnd` keep the log showing its end unless the user has scrolled away.

Open save folder is enabled while the folder exists. The state is refreshed when `EditPath` changes and when the File menu is about to show, because a run may make the folder or it may be deleted meanwhile. The shell opener now returns whether the desktop opened the target, and every testing replacement of it has to return true. On failure, `ShowFolderNotOpened` shows the path with a button that copies it. It is virtual so tests can catch it without blocking.

Tests should pin down the menu bar order File, Go, Options, Page, Run, Help. They should check that the longest outcome is shown whole at the default size and above while notes stand beside it, and that the notes clear when a run starts, the page changes or the site changes. They should check the Back/Forward and Start/Stop enabling, and the clipboard copy in the not-opened box. Finally, using the suggested site should keep the current page and start its download.